When the import writes its summary file and the disk fails on the final write, the command can still report success and leave a truncated or empty summary. The summary file should either be written completely, or the failure should be reported with the existing error message and a non-zero exit.

Today importFile opens a QSaveFile, calls summary.writeLines, then commit, and treats the result of that chain as the outcome. The comment I am adding states the cause: QSaveFile's commit ignores a failure of its last write. Data that is still buffered when commit runs can fail to reach the disk, and commit still succeeds. So "The import succeeded, but its summary could not be written" is never shown, and the run can exit with ExitSuccess while s.txt is short or empty. Calling flush before commit pushes the buffer out while the write error can still be seen. A failure then fails the whole chain, and the existing message and exit path handle it.

I am not wrapping commit or adding checks after it, because flush is the smallest step and already fits the short-circuit chain. The summary dialog's saveSummary and ReportEngine::run use the same QSaveFile pattern, so they need the same fix. In the test, when "import and summary" exits 0, s.txt must start with "1 contact imported", so a success with an empty file cannot pass.